Today the docked player can only be floated out of its dock or put back by working with the pointer, so keyboard users have no way to do either. The main menu should offer a single entry that floats a docked player and docks a floating one. Its label should change to say which of the two it will do next.

Right now the main popup menu has N13, "显示播放器", which stays hidden until a player is docked and whose only job is to bring the player back after it has been hidden. Floating and docking go through floatPlayer(topLeft) and dockPlayerBack(). Both seem to be reached only by pointer interaction, since floatPlayer asks for a screen position. I will add a menu action next to N13 that starts hidden in the same way. It calls a new togglePlayerFloating() wrapped in guardedSlot. When the player is docked, that method floats it beside its dock, which gives the screen position without asking the user for one. When the player is floating, it docks it. The action's text swaps between "浮动播放器" and "停靠播放器", so it always names the next step. That is better than two separate actions, where one of them would always be unusable.

Edge cases: the player can be hidden when the toggle is used, and after floating it has to be visible. The action's visibility probably needs to follow whatever already makes N13 visible, and the label has to stay right however the player gets floated or docked, including by the pointer. The test I am extending checks this sequence: after a docked player is hidden and N13 shows it again, the toggle is visible. One trigger leaves playerFloating() true, the player visible and the text "停靠播放器". A second trigger puts the player back inside the dock and restores "浮动播放器".